Converting a row-encoded picture to JPEG only hands back a whole in-memory byte array. That forces callers who want to save or stream the result to hold the full JPEG in memory first. They need a way to write it straight to a file, socket or other output device, while the existing byte-array conversion keeps working.

Right now PictureReader::jpegByRows returns an empty QByteArray when header.byRows is false or when PictureRows::open fails. Otherwise it returns rows->jpeg(), the complete encoded image in memory. A caller that only wants to write the JPEG somewhere has to take that buffer and copy it out. For large pictures that is wasteful, and it can't stream. I'll add an overload that takes a QIODevice and returns a bool. It calls a device-writing method on PictureRows, which probably still has to be added or checked in that class. I'll then rebuild the QByteArray version on top of the new overload by writing into a QBuffer. That way there is one code path and not two encoders that could drift apart.

Behaviour must stay the same. A header that isn't by rows, an open failure or a write failure all give an empty array. The device overload reports the same cases as false. A test should check that the byte-array result matches what the device overload writes for a valid row picture. It should also check that a header without byRows yields false or an empty array, and that a failed write comes back as false. I still need to find where the header for QBuffer is included.